Unattended runs do not report failure reliably, and they can disturb files that belong to the user or to another run. A run should exit with 0 only when every requested operation succeeded. A batch with any FAILED row, whether from a key the device lacks or a device that is not on the bus, should exit with 1. So should a failed download that comes before an otherwise good batch. The data file named by a key write must never be rewritten.

A second instance asked for /D or /R should exit with 1 and leave the running instance's status file untouched. A second instance started with /O or with no options should still exit with 0.

If start-up fails after an unattended run has begun, for example because the access library is missing, the program should stop at once. It should log the error to the status file, exit with 1, and leave the device untouched. Callers such as scripts and build lines depend on all of this.

The in-process tests for the key batch and for start-up already describe the wanted behaviour. A FAILED row makes the exit code 1, and the written data file and the batch file keep their exact bytes. A second instance given "/B" ends with 1, shows no message box and writes no status lines. A start-up that fails with the access library missing ends through the frame's unload and logs the ERROR #53 line. What I still lack is proof from the real executable, launched the way a caller launches it. That is the level at which an exit code and a file on disk actually matter. So I am extending the process-level Run tests.

First, I am extending the existing key-batch test. After the write, name.txt must still read exactly "Lumarel-7\r\n". That pins the rule that the user's input is never rewritten, even after its contents have been sent to the device.

For exit codes, I am writing one table-driven test with a SCOPED_TRACE reason per row. It uses a device that has a SERIAL key and three batch files: one that succeeds, one that reads a key the device lacks, and one that names a GUID absent from the bus. The "/D missing.fwp /R batch/ok.txt" case matters most. Every batch row succeeds there, yet the run must still return 1 because the earlier download failed. The exit code has to combine every requested operation, not just report the last one. Running all the cases through Start and exitCode_ keeps them uniform.

The second-instance test needs a live first instance. I start it with ImageliftProcess under the offscreen platform and wait until its frame window, identified by kFrameCaption, appears. I give it a bounded wait and assert on it, so a failed launch produces a clear message rather than confusing failures later on. I then plant a status file in script-data as if the first instance's own unattended run had written it. Each second instance must leave it byte-for-byte intact. Probably an operation request would otherwise open and truncate that file before the instance check refuses the run, which is why the check must come first. "/D" and "/R" must exit with 1, while "/O" and no options must exit with 0, keeping the old refusal's result for plain starts. At the end the first instance must still be running. I then close it and expect it to exit with 0. I should check how the refusal box behaves offscreen, because the in-process test shows one is asked for "/O".

The start-up failure case builds a real package and a device, removes Vsk1394api.dll, and runs "/D pkg.fwp" with a 20000 ms limit. That limit turns a hang into a failure. I expect exit code 1 and a status line that contains both ", ERROR, basApp, ERROR #53: " and " in Main. Exiting initialization abnormally.". I match those two fragments rather than the whole line, because the timestamp varies. Slot 0's length must stay 0, which proves the download never reached the device.

The production changes behind these tests probably live in basApp's Main, in the instance check, and in the code that performs the unattended operations. I still need to look at them. The tests themselves should pin observable behaviour only: exit codes, file bytes, log text and device state.